The main window of Corvelin can only be shown in Japanese. Every menu, toolbar label, tooltip, status message, file-dialog caption and error box has fixed Japanese text, and Help always opens the Japanese manual. Users who don't read Japanese cannot find their way around the app. When the user's language is not Japanese, the main frame's visible text should be translatable, and Help should open an English manual. Japanese users should see exactly what they see today. The catalog menu items and the window's tests should follow the same language choice.

Right now CMainFrame builds all of its user-facing text from QStringLiteral. That covers the command texts and status tips in CreateActions, the menu titles in CreateMenus, the toolbar name and its toggle text, and the pack size and fill rate tooltips. It also covers the idle "レディ" label, the save and folder dialog captions, the CSV name filter, the graft-list success message and the missing-help message. None of it passes through Qt's translation machinery, so an installed translator has nothing to act on. OnHelp also joins a single constant, kHelpFile, to each candidate folder, which means only Corvelin.html can ever be found.

For the strings, the natural fix is to swap QStringLiteral for tr() wherever text reaches the user. The Japanese source strings stay as they are, so the Japanese UI is unchanged and a translation file can supply English. Some strings stay as QStringLiteral because they are identifiers or not meant for translation. These are object names like "toolBar" and "toolBarToggle", the "csv" default suffix, the "ERROR" and "Corvelin" titles, and the English home-page command text. One string needs care: the graft-list message uses %1 with .arg(doc_.packs.size()). tr() keeps the placeholder, so .arg on the result still works. I also keep the "\t" shortcut tails and "(&X)" mnemonics inside the source strings, so translators can see them and carry them over. I'm leaving "Ctr+E" exactly as it is, because changing the source text would change the translation key.

The help file can't be solved by translation, because it's a file on disk. I'll replace kHelpFile with a small HelpFile() function that returns "Corvelin.html" for Japanese and "Corvelin.en.html" for everything else. It asks CurrentUiLanguage() from support/UiLanguage.h. I prefer that over parsing QLocale here, since the same language decision then drives both the loaded translator and the manual, and the two can't disagree. I need to check that the English manual is actually installed in both places OnHelp searches: next to the program and under ../share/corvelin/. If it's missing, the user gets the now-translated "not found" box instead of a crash.

The catalog half of CMainFrame, SetUpCatalog, needs the same treatment for its menu text and status tips. One spot there is subtle. Today the error path concatenates a std::string error with a Japanese suffix before calling FromUtf8. To translate the suffix, I convert the error with FromUtf8 first and then append tr() of the suffix as a QString. The parentheses have to move so the ternary still picks between error and catalog.Error().

Edge cases: tr() with no translator loaded returns the source text, so a Japanese system, or one with no English translation shipped, behaves exactly as before. Anything not reported as Japanese falls back to the English manual. That's the right default for a non-Japanese user, but a misdetected language would send a Japanese user to English, so the detection in UiLanguage deserves a look. The dialogs (AboutDlg, ManagePackDlg, OptionDlg) probably need the same pass later, but that's separate work.

For tests, MainFrameTest should set the UI language once in initTestCase from UiLanguageFromEnvironment(). That way the frame is built under a known language and any assertions on texts are predictable. Worthwhile checks are that menu titles and action texts still match the Japanese source when no translator is loaded, and that the graft-list status message still puts the pack count in place of %1. If the help lookup can be driven through FakeSys, it's also worth checking that OnHelp looks for the English file when the language is not Japanese.